The monkey tester only ever notes errors through a recorder that returns at once. It never exercises the program's real modal error box, with its nested event loop and the learner letting go of the mouse while the box is open. Runaway scroll gestures that only show up in that setting go unfound. I want a `--modal-box` run mode. When a failure found in that mode is shrunk, the shrunk case must fail the same way.

Right now the shrinker replays candidate event lists through Replay(events, fault_). It knows the invariant and the planted fault, nothing else. Replay and TSession are getting an error-box kind, Recorder or Modal. Modal sessions install the program's own modal boxes, which stay open for random times while the mouse release arrives through the window. Without the kind, a failure found under the modal box would be replayed under the recorder during shrinking. It could then "not fail again on a fresh window", or shrink toward a different cause. So the box kind has to travel with the fault. I keep it as a member in TShrinker next to fault_ and pass it into every Replay call. Shrink gets it as an explicit parameter, not a default. That way the caller in the tool, which passes options.box, cannot forget it, and the header declaration must match.

One thing still needs a look. Replay probably builds a TSession, and TSession takes a seed for the box times. Whether Replay passes a fixed seed matters, because shrinking relies on replays being reproducible. A test should plant the runaway fault with the modal box and check that the shrunk list still fails the expected invariant.